The transfer form and the screens around it each take a separate database module argument next to the services bundle, even though that bundle already carries the same module. Callers should pass services alone, so the two can never disagree and constructing these screens is simpler.

Today Tformularz_frm takes both const Services& and a TGlAdoDs_mod& in its public constructor, and again in the protected one the wizard uses, which also takes the kreator flag. It keeps both in services_ and ds_. The other files show that Services exposes the module as services.ds, so the extra argument only duplicates it. That lets a caller hand in a mismatched module, and it forces every call site to thread ds through. I plan to drop the parameter and initialise ds_ from services.ds inside the class. I am keeping the ds_ member rather than rewriting every use, which keeps the change small.

With ds gone, the public constructor takes only services and the owner, so I mark it explicit. That stops an implicit conversion from a Services. Tcreatorformularz_frm has to forward through the three-argument protected constructor. The list master's dodaj and edytuj call sites change to match. So do the picker helpers and the TfrmOpisZnacznikow constructor, which now take services. A build is the main check. A test should confirm that a form built from services reads and saves through the same data module.